The server's Oracle driver cannot be set up from the configuration file. Operators need to name the Oracle client library (ORACLE_BIBLIOTECA) and cap the concurrent Oracle sessions (ORACLE_SESSOES). Without these settings, deployments whose libclntsh is not on the loader path cannot connect at all.

Right now Startup::ReadConfiguration copies the parsed settings into dados_, sets log retention and builds the Cipher. The Oracle driver is never told anything, so it runs on whatever DriverOptions it defaults to. Settings now carries oracle_client_library and oracle_sessions, read from ORACLE_BIBLIOTECA and ORACLE_SESSOES. The driver is configured through db::oracle::Configure, which is the same call the tests use, so startup should build a DriverOptions from the settings and pass it in.

I want this to happen right after settings are read, and before anything opens a connection. For the pool size, a zero oracle_sessions means "take the worker count", so I fall back to worker_threads. It's cast to unsigned because pool_max is unsigned. The reader only accepts ORACLE_SESSOES between 1 and 100000, so the value is never negative. An empty library path should pass through unchanged so the driver searches the loader path. A test should pin down that an unset ORACLE_SESSOES yields pool_max equal to worker_threads, and that a set value wins.